The demo data generator builds every voucher header by hand, in each generator. Budgets, orders, delivery notes, invoices, credit notes, stockless vouchers and the purchase vouchers each repeat the same steps: set the type, number it, set the date, fill in the customer or supplier, and copy the link to the origin voucher. The amount for vouchers without lines is also computed in more than one place. This makes it easy for one generator to drift from the others. I want this shared setup written once, while the generated data stays exactly the same for the same random seed.

Every sales generator starts the same way. It makes an empty Comprobante, sets tc, and builds the key with Clave(1, ProximoNumero(tc, 1, letra), letra). It then sets fecha and calls PoneCliente. Remitos, Facturas and NotasDeCredito also copy tcOrigen, cpteOrigen and complementoOrigen from the origin when there is one. NotasDeCredito and ComprobantesSinStock both compute a line-less amount the same way: a net of a random number of hundreds, 21% VAT, and the rounded total. The only difference is the range, 50 to 900 in one and 20 to 900 in the other. The purchase side in the other file repeats its own block too: compras, tc, clave, fecha, cuenta, nombre and vendedor set to Cod4(6).

I'll add three private members of Generador. DeCliente takes the type, date, customer, letter and an optional origin, defaulting to nullptr. DeProveedor takes an already built key, because purchase keys come from different places. OrdenesDeCompra uses Clave with ProximoNumero, and ComprasConStock uses claveProveedor. OrdenesDeCompra still needs numero on its own, so I compute it first and pass the key in. ImporteSinLineas takes the range bounds. I'll declare all three next to Totales in the class. The repeated receiving loop in ComprasConStock can move into a LineasRecibidas member declared with the purchase functions. I'm not adding a builder type or a setter for every field, because the shared part is small and fixed.

The real constraint is the order of random draws. The output must not change for a given seed. In Presupuestos and NotasDePedido the customer pick azar_.De(clientes_) is evaluated as an argument before the call, just as it was drawn first before. In Remitos, Facturas and NotasDeCredito the origin selection, and its azar_.Prob calls, must stay before the voucher is built. Since c no longer exists at that point, those comparisons have to use fechas[i] where they used c.fecha. That is the same value. ImporteSinLineas makes one azar_.Entre draw in the same place the inline code did. ProximoNumero was always called with c.tc, which equals the tc now passed in, so the numbering per type, branch and letter is the same.

Some smaller points need checking. In Facturas and NotasDeCredito the letter depends on the customer, so I bind cl = ClienteDe(origen) first and then call LetraFiscal(cl.condicionIva). In ComprobantesSinStock the letter choice t.fiscal ? LetraFiscal(...) : 'X' moves into the argument unchanged. Remitos used to copy the origin link after setting comentarios and the delivery fields. Now the link is set at construction, which only matters if something in between read those fields. Nothing does. PoneCliente now always runs after fecha and clave are set. The Remitos version set the key before calling it, and the Facturas version did too. I should confirm PoneCliente doesn't depend on a field that was once assigned later.

On the purchase side, the ComprasConStock branch without an origin used to check !articulos_.empty() inline. The helper returns early in that case, so the behaviour holds. The other branch of ComprasConStock and ComprasSinStock probably need the same treatment and should get a look.

The test to pin this down is whole-output equality. With a fixed seed, every voucher type's headers, keys, origin links, amounts and stock movements should match what the generator produced before. Any reordering of draws would show up as a different customer or amount early in the sequence. A narrower check is that line-less credit notes stay within the 50 to 900 hundreds range and stockless vouchers within 20 to 900.